Keyboard kinds and timer jobs are bare numbers scattered across the animation headers. The interval controls define their own bound keyboard kind as 10, and their comments refer to "jobs 3 and 4". Other models repeat the same thing with 7, 8 and 9. Nothing ties these numbers to the keyboard or timer that interpret them, so they can silently drift or collide. The interval controls should refer to these shared values by name.

Right now the interval controls header declares kIntervalBoundKeyboardKind = 10 with the note "a formula without x and y". AskBound passes it to the host's AskText when it asks for a lower or upper bound. The comments on the constructor, ShowIntervalLayout and AskBounds speak of jobs 3 and 4. Every model does the same with its own local constant: the parameter panel uses 9, the tangent, calculus and bound panels use 7, and the size fields use 8. A reader cannot tell which numbers mean the same keyboard, and the keyboard model's default of 0 and the "kind 6" special case in KeyboardResultText are just as opaque.

I'll drop the local constant and include the shared FormulaKeyboardKinds header, then pass keyboard_kind::ValueInTZ. Removing the constant is better than aliasing it, because an alias would just keep a second source of truth alive. The comments switch to job::IntervalEntry and job::IntervalStep so they match the timer's named jobs. That name also has to map to 10, or the keyboard will open with different keys. A test should pin this down: asking a bound must still open that same keyboard. Other uses of the old constant elsewhere in the project still need a look.